A file with more than two channels in a layout whose loudness weights are unknown (anything other than 5.1 or 7.1) currently passes intake as acceptable. It should be rejected with its own reason, the same way the other paths that judge a wave already will, so it is never measured or written with wrong weights.

Today the intake function sets its rejection from ReasonOfWave(check.Problem) in both branches: the one that reads through the owner's already-open descriptor, and the one that opens the file itself. That looks only at the WaveProblem. A check with Problem None but Speakers equal to ChannelLayout::Unknown therefore comes back as RowReason::None and is accepted. I am giving the whole check to the reason helper, ReasonOfCheck, in both branches, because it also maps an unknown layout to UnknownChannelLayout. I could test check.Speakers here directly, but the report and measure paths use the same judgement, and keeping one helper means the file list, the run and measure cannot disagree.

The usual problems still take priority, because the layout is consulted only when Problem is None. A test should give intake a well-formed multichannel wave with an unknown layout, once through the open-descriptor branch and once through the path branch, and expect UnknownChannelLayout both times. Stereo and 5.1 files should still be accepted.